The end-to-end tests need a build of the scorer (davuz) that can drive itself, the way the test program already can. They should be able to run the real scorer as a process against a hand-off record without anyone at the keyboard. Ordinary builds of davuz must behave exactly as they do today.

Today main sets up QApplication, loads the Qt translations, and sets the current folder to the program folder. It then hands the joined arguments to Davuz::setCommandLine and installs the report holder. Nothing in it can feed keys or speed up the clock, so a test that launches davuz as a child process would hang on the report card. The hearkey test drive already solves this with installTestDrive. Its sped-up clock is moving into testsupport/fastclock.h so that a davuz drive can probably share it. I plan to give davuz the same kind of hook.

I guard both the include and the call with DAVUZ_TEST_DRIVE, so only the davuz_testdrive build compiles them in and the shipped main stays unchanged. The call goes after setCurrentFolder, which means any files the drive reads resolve against the program folder. It also comes before setCommandLine, so the clock and key driver exist before scoring starts. The davuz testdrive header and its build target still need writing. The scorer test should show that the drive-built davuz scores the hand-off record and starts hearkey again with the return line.